When root saves a page owned by another user, the save is refused even if the file has write permission for its owner (for example mode 0640). Root should be able to replace such a file, and the file should stay that user's, with the same owner, group and mode. A file with no write permission at all should still be refused, root included.

MayWrite first calls access(W_OK). It then picks one mode bit based on how the caller relates to the file: S_IWUSR if the caller's effective uid owns it, S_IWGRP if InGroup says the caller is in the file's group, S_IWOTH otherwise. It requires that one bit to be set. For root this goes wrong. A 0640 file owned by 65534 is not root's, and root is probably not in group 65534, so the check lands on S_IWOTH and refuses, although the owner can write the file. The single-bit choice was only meant to keep root away from read-only pages, but it holds root to the "other" class. For everyone else, access() already judges write permission from the same owner, group and other bits, so repeating that work adds nothing.

So I let access() decide for non-root callers. For root, any of S_IWUSR, S_IWGRP or S_IWOTH is enough, which keeps a page made read-only untouched. InGroup then has no callers and can go. The header comment for ReplaceFile needs rewording to say root is refused only for a file with no write permission, and that a file root saves for another user stays that user's. A test run as root, and skipped otherwise, should chown a page to 65534:65534 with mode 0640, save it, and check that the content is replaced and that uid, gid and mode 0640 all stay the same.